When a run produces several result sets, such as a table's columns and groups, the chart shows only the first one and leaves the rest out. The chart should show every result set side by side on one shared value axis, so they can be compared at a glance.

Today both the batch writer, WriteChart, and the dialogue path call PlotSvg on sets.front(). PlotSvg draws a single set's results, summary, whiskers and histogram, titled from its key. Any other columns or groups are computed and then left out of the chart. I can't just loop PlotSvg, because each call yields a whole SVG document. So I'm declaring a new entry point in the header, PlotSetsSvg, which takes a pointer and a count, and adding cstddef for std::size_t. It draws one row per set, labelled "field / group" or just the field. Each row holds a box plot and the mean, and all rows share one axis of round 1/2/5 ticks. The title becomes the data file's name, not a key. A single set still gets PlotSvg's chart, so one-column runs keep their current output.

Both callers switch to sets.data() and sets.size(). Tests should pin down several things. A single set must give the same bytes as PlotSvg. Multiple sets should give one row each, with correct labels. Tick labels must carry no binary noise: negative powers, negative values and zero. An empty span (every value equal) still needs a usable axis.